When the disk monitor loads its view of the catalog at startup, or re-reads a folder after a change, any problem the store finds while reading is thrown away. The store reports a file's problem only once, to whoever reads that file first. If the monitor happens to be first, the user never hears about it, because no window will report it afterwards. Problems met while the monitor reads the catalog should reach the user through the usual messages, the same way they do when a window reads the catalog.

Today MonitorService::load and MonitorService::followFolder each pass a local StoreProblems named ignored to the store calls, getAllDirMap and getDirContentMap, and never look at it again. The comments justify this: in load, "the windows tell what reading the catalog came upon", and in followFolder, "the write that told of the change has told its problems". Those assumptions fail because the store tells a file's problem once, to its first reader. When the monitor loads before any window reads a folder, or re-reads a folder's content map before anyone else does, the monitor is that first reader and the problem is lost.

The fix is to collect the problems and hand them to report with core_.messages in both places. A MessageBatch over core_.messages is opened in each function before the store is read so that whatever report raises, plus anything else posted during the pass, probably goes out as one batch and not as a string of separate messages. In load I report after the loop over every folder, so all folders' problems arrive together before follow runs. In followFolder I report after known is updated and before follow. Reporting one folder at a time from inside the loop would break the batch into pieces for no gain. The reading itself stays as it was, so the documents and the known maps come out the same.

A test should damage a folder's content file before the program starts, with no window open, and check that the matching message appears after the monitor loads. A second test should cover a damaged folder that followFolder is the first to re-read. A further check is that a clean catalog still produces no extra messages.